On desktops without "MS Sans Serif", the main window's labels look wrong. The substitute sans serif is wider, so captions such as the title, "stereo" or "44100" are cut off in their fixed boxes. In the file list, the length column does not reach the right edge, because a hidden header never stretches its last section. I want three things. Short labels should take the width of their text at their designed position and height. A fallback font should be close to the original's width. The length column should fill the rest of each row, with less room once a scroll bar appears. When a file name does not fit, its label should offer the whole name as a hint.

Today buildLabels makes plain QLabels with the fixed geometry from the form design. It marks them plain text and translucent, and gives them windowFont, which falls back from "MS Sans Serif" to "DejaVu Sans" and then to "Sans Serif". The boxes were sized for the original font: 20 pixels for "wav", 29 for "stereo". DejaVu Sans is noticeably wider, so on a typical Linux desktop the captions clip. Changing the boxes would only suit one font. What is wanted is for most labels to size themselves to their text, as the original form did with auto-size. The file-name and folder labels, whose widths bound long strings, should keep their designed boxes.

So I will build the labels from a SkinLabel class that has a SetAutoSize switch, and add an autoSize flag to each Row. The order matters. I turn auto-size off first so that setGeometry sets the designed rectangle. Then I apply the palette and font, then the text, and only then switch auto-size to the row's value. That way the width is measured with the final font and caption, while the position and height stay as designed. The plain-text format and the translucent background no longer get set here. Those probably move into SkinLabel itself, and I need to check that it still shows file and folder names as text and never as markup. Per the class's own behaviour, LabelFileName shows the full name as its hint when the name does not fit. The window dragger still attaches to the same labels. The declarations in the header change from QLabel to SkinLabel, and the preview tool includes the new header.

I also make the fallback fonts closer in width. For the sans serif I try Nimbus Sans, Liberation Sans and Arial before DejaVu Sans. For LabelBits' serif font I try Nimbus Roman after Times New Roman, keeping DejaVu Serif last. Auto-size handles whatever font is chosen, but closer metrics keep the layout near the design and reduce the chance that labels grow into their neighbours.

For the list, the setup calls setStretchLastSection(true) and sets column 0 to 180. With the header hidden, the last section never stretches. I could show the header or rely on resize modes, but that either changes the look or depends on the same mechanism that already fails. Instead I turn stretching off and fix section 0 at 180. A small fitLengthColumn sets section 1 to the viewport width minus 180, never below 16, and I lower the header's minimum section size to 16 to match. The layout becomes an event filter on the viewport and refits on every Resize event. Watching the viewport rather than the tree means that a vertical scroll bar appearing shrinks the length column, so no horizontal scroll bar follows. I call fitLengthColumn once during setup as well. eventFilter must pass everything else on to QObject::eventFilter. The header needs an override for eventFilter and a private fitLengthColumn.

For edge cases: an empty LabelFileName is not auto-sized, so it keeps its box. A very narrow viewport clamps the length column at 16 rather than going negative.

The layout test needs updating. Class names become skin::SkinLabel. For auto-sized labels it should check the designed top-left and height, and a width equal to horizontalAdvance of the text in the label's font metrics. Other controls should still match their geometry exactly. The no-overlap check must use the actual geometry, since an auto-sized label that grows could overlap a neighbour, and that is exactly what the test should catch.